CgProgram objects never give their GL program back to the driver. Every shader that gets created and then dropped leaks a program object. Copying or moving a CgProgram also leaves it unclear who owns the handle. We want each CgProgram to free its GL program exactly once, and we want it to be movable without double frees.

Right now the constructor compiles the Cg source, then it reports, checks for an error and prints the listing. It keeps a GL `program` handle along with `profile` and `failure`. Nothing ever calls glDeleteProgram, so every instance leaks its program. Adding just a destructor is not enough. The implicit copy would then duplicate the raw handle, and two destructors would delete it twice. So I am giving the class a move constructor and move assignment. Both move `failure` across and set the source's `program` to 0. Copy probably has to be deleted in the header, which I still need to check and change there. I am putting the deletion logic in one `release()` helper, so the destructor and move assignment share it and the handle is zeroed afterwards.

There are a few edge cases. Self-move assignment must be a no-op. A handle of 0, whether from a failed or moved-from program, must not be deleted. Also, deleting needs a current GL context at destruction time, which is the caller's concern. A test should check that a moved-from object's destructor does not delete the handle, and that move assignment frees the target's old program.